When the server runs with a low limit on open files, it can still accept connections until descriptors run out. After that, accepting, logging or opening the database may fail, and the log may report "out of file descriptors". The server should work out from its descriptor limit how many connections it can hold and log that number. A connection beyond that number should get the usual JSON error answer with errtype 14 and then be closed. Connections already held must still be answered normally.

I want the connection cap to come from the process's descriptor limit. The server keeps a fixed reserve of 32 descriptors plus 4 for each worker, and connections may use the rest. With a limit of 64 and two workers that leaves 24. The server should log "at most 24 connections" at start-up, so an operator can see the cap. Any connection past the cap gets the JSON error with errtype 14 and is then closed. The other way is to let accept fail and recover, but by then a worker or the database may already lack a descriptor. Refusing early costs one cheap reply.

To test this, the test harness has to start the child with a lower limit. ServerProcess::start takes a third parameter, descriptorLimit, which acts like "ulimit -n" for the child when it is not 0. The server setup that reads the limit and applies the cap needs a look as well.

The test opens 40 raw clients. Each sends only the start of a request line, so every connection the server holds stays open at the same time and none finishes. After a short spin of the event loop, exactly 16 clients should be closed by the server, and each of their bodies should end with the errtype 14 JSON. The other 24 then send the rest of the request and must each get an HTTP 200 answer. The log must never contain "out of file descriptors". The refusal has to happen at accept time, before any full request arrives, and it must never drop a connection already under the cap.